The conversion test harness writes the real temporary folder's path into the settings as the raw and output folder. A settings line holds a folder of at most 19 characters, and the Windows temporary folder is longer, so these conversions cannot run there. They should work on every platform.

Right now `Conversions` builds every path from `folder_.path()`, and `put_setup_files` writes that same real folder into the settings as `raw_path` and `hyd_path`. The raw file and the output set live only on the in-memory `MemoryDisk`, though, so they never need to name a real directory. Only the settings file, the correction files and "res" go through the C library and have to sit in `folder_`. The settings reader keeps at most 19 characters of a folder, and the machine's temporary folder on Windows is longer than that.

So I am splitting the two roles. I will add a short, fixed disk folder built from the system separator and "qfz", and `path_of` will use it. `put_setup_files` will take that folder as a separate argument for the settings. I am not shortening the real temp path, because the platform controls it. Building the folder with `kDirSeparator` probably keeps the reader from rewriting it, which still needs a check. I also need to update the comments. A test should pin down that a run finds the raw file on the memory disk under this short folder on Windows and writes "res" into `folder_`.